Today a file built in memory keeps every byte it is given until Text() is called. A reader that only wants to compare the output with a file on disk has to hold the whole text first, even for a large board. We want an in-memory file that passes its bytes on to a consumer as they are produced, a buffer at a time, with the last of them arriving when the file is closed, so nothing has to be kept.

Right now, when an in-memory OutFile fills its buffer (Room calls Drain if fewer than n bytes are free), Drain appends the buffered bytes to text_. For a file on disk, Drain writes them to file_. Close starts with an early return when file_ is nullptr, so for an in-memory file it does nothing, and the tail stays in the buffer until Text() drains it. I want a third destination: an abstract ByteSink whose Write takes a string_view. An in-memory file made with a sink hands each drained buffer to it and never grows text_. I prefer this to draining text_ in chunks from outside, because the buffer already decides when bytes move on, and the sink fits into that one spot. The file holds only a pointer and does not own the sink. The sink's destructor is protected, so OutFile cannot delete through it.

Close needs to drain before its early return when a sink is set. Otherwise the final partial buffer never reaches the consumer. Both move operations have to carry sink_ over and leave nullptr behind. InMemory(sink) returns by value, so a move that dropped the pointer would quietly turn the file back into a plain in-memory one. A test should check three things. The concatenated Write calls must equal what Text() gives for the same input on a plain in-memory file, including output smaller than one buffer and output longer than several. The last bytes must arrive only at Close. A moved-to file must keep writing to the sink.